The number of extra file slots the engine adds beyond the dictionary's files is written down in several places. INTISAM's comment and the repair-steps interface both say "+ 10", and the repair driver keeps its own copy to work backwards from file_slots(). These copies can drift apart. Every part of the code that depends on the count should read it from one shared, named value in the engine header.

Today INTISAM passes fils + kExtraSlots to INTREE, and kExtraSlots is a file-local constant of 10 in the ISAM source. The repair driver defines its own kExtraSlots as an int to turn steps.file_slots() back into a file count. The header comment on INTISAM and the RepairSteps comment spell out "fils + 10". If anyone changes one of these, the driver's computed run.files silently goes wrong.

I'll declare one inline constexpr int16_t kEngineExtraSlots = 10 next to INTISAM's declaration and reword that comment to name it. The local definitions in the ISAM source and in the driver go away, and both use the header value. The driver probably reaches it through dictionary/dictionary.h, which it now includes. I'm keeping the value in the header rather than exposing a function from the engine: it's a compile-time fact, and the interface comment can then refer to it by name. Keeping the int16_t type matches the static_cast in INTISAM. A test should check that file_slots() after INTISAM(bufs, fils, sect) equals fils + kEngineExtraSlots, and that the driver recovers fils from it.